Every data-aware control (the grid, the navigator, the text label) keeps its own copy of the same plumbing for attaching to a data source: a private link subclass, a guarded pointer, detach-on-destroy, and swapping links on reassignment. The copies can drift apart and are tedious to add to new controls. Each control should get this behaviour from one shared place, with what it does for the user unchanged.

Today TDBGrid declares a nested Link class deriving from TDataLink that forwards dataEvent to the grid. It holds it in a unique_ptr next to a QPointer<TDataSource>. Its destructor calls removeLink, and SetDataSource removes the old link, stores the new source and adds the link again. TDBNavigator and TDBText repeat this almost line for line, differing only in what they do when an event arrives. I'll put that in one TDataSourceLink member in framework/data/datasourcelink.h. It is built from a callback. It owns the attach and detach, keeps a guarded source pointer, returns whether SetDataSource changed anything, and offers DataSource() and DataSet() helpers. Making it a member rather than a base class keeps the QObject/TControl inheritance as it is, and it lets each control pass a lambda in place of a subclass.

The grid's destructor becomes defaulted. The Link friend declaration goes away, dataSet() reads through the link's DataSet(), and startEditing reads through DataSource(). I keep the grid's early return on an unchanged source, because closeEditor() and the model and column rebinding must run only on a real change. The navigator and text control use the bool return value instead. The link member is probably destroyed before the body-built child widgets, so its teardown must not call back into the control. A test should check that a destroyed data source leaves each control with a null source and no crash. It should also check that destroying a control first no longer leaves it registered with the source, and that reassigning the same source does nothing.